The tests can only see inside the audio path through a spread of single-purpose getters: the settings, the models (model type, hiss, host rate), each of the three smoothers, auto gain, applied gain. They reach the editor through a `Graphics()` member on the plugin. Each new check needs another getter, and so far only part of the state can be compared. I want one plain, read-only view of the whole audio-path state that a test can copy and compare as a unit, and editor access that does not sit on the plugin's own interface. That keeps the production surface small while letting tests check every member.

Right now the state tests check everything one getter at a time. They read `GetSignalPath().Settings().autoGainOn` and `Models().GetModelType()` and `Models().IsHissOn()`. They read `GainSmoother().target`, `AgeSmoother().target` and `HeadroomSmoother().target`. The editor checks go through `plug->Graphics()->GetControl(n)`. The same pattern runs through the host-change tests, the construction tests and the standalone signal-path tests. Each getter exists mostly so a test can look at one member. Members without a getter, such as the meter and clip followers or the DC filter, cannot be checked at all. Because of that, the "everything starts at zero" test only covers a subset.

The cause is the shape of the inspection interface, not any behaviour. I am replacing the scattered getters with one call that returns a plain struct of the audio path's state. It covers settings, a models section with model type, hiss flag and host rate, the three smoothers, auto gain, applied gain, the output DC filter, and the meter and clip followers. I considered adding the missing getters one by one, since that is what the code already does, but it keeps growing the class for test-only needs. A value snapshot also lets the construction test gather every number into one vector and compare it against zeros in a single expectation. Editor access becomes a free `GetGraphics(plugin)` helper instead of a member. In the same step `SignalPath.h` moves from `plugin/` to `audiopath/`, since it does not depend on the plugin. The standalone test's include has to follow it.

The snapshot is returned by value, and that needs care. Expressions like `GetSignalPath().State().settings.autoGainOn` read a member of a temporary within a single full expression, which is fine. Code that keeps a reference or pointer has to bind the snapshot to a named local first. `Take()` holds pointers to the smoothers and the rig binds `path.autoGain` to a reference, so both copy into a `const SignalPathState` and point into that copy. A copy is also frozen at the moment it is taken. Any test that runs more audio and then looks again has to take a new one instead of reusing the old local.

In this state-test file the changes are mechanical. The round-trip test reads auto gain, model type, hiss and the headroom target from the snapshot. The auto-gain-on-load test uses the snapshot for settings and `GetGraphics(*plug)` for the Gain knob's grayed state and the Auto gain button's value. The range-limiting test compares the three smoother targets against the same formulas as before. The short-state and preset-zero tests check `settings.autoGainOn`. The expected values do not change, only how they are read.

Other places need the same treatment: the snapshot and rig helpers in the host tests, the construction tests, and the standalone signal-path test. The standalone test also starts recording whether the models ran in its report. The old getters on `SignalPath` and `Models`, and the plugin's `Graphics()`, probably lose their last callers. I still need to check whether anything outside the tests uses them before removing them.

The tests should pin down a few things. Every member of a freshly built path is zero, except auto gain's loudest level, which starts at -60 dB. Auto gain is off after construction, after a round trip, after an empty state and after preset zero. After a load, the smoother targets follow the values that were kept and are never NaN.